The demo viewer has keys for pause, jumps and going back to the start, but none for the sound or for help. Viewers want M to mute, + and - to change the volume while the music keeps playing, and H or ? to show a list of the keys over the picture. These keys must reach the run the same way the existing ones do.

Today pollEvents turns Space, Page Up, Page Down and Home into the run's own keys through viewerKey. It sets held state and counts every press in the key tables by virtual key code. The new keys need the same treatment. The trouble is that several SDL keys stand for one meaning. + can arrive as SDLK_PLUS, SDLK_EQUALS (the unshifted key on most layouts) or SDLK_KP_PLUS. - can arrive as SDLK_MINUS or SDLK_KP_MINUS. ? shares its key with '/'. So each group should map to a single code (187, 189, 191), and the run should only have to look at one entry. M and H probably go through the ordinary letter path already.

The viewport test that walks through cases needs rows for every one of these SDL keys. Because the keys share codes, press counts would pile up from one case to the next. Each case should therefore start from fresh KeyTables, so that it checks exactly one press and the held state. A SCOPED_TRACE with the key's name will show which row failed, since the code alone no longer says.